Saving a file today can leave it damaged or lost if the write fails partway, for example on a full disk or a crash. Saving should keep the old content intact until the new content is safely on disk. It should keep the file's permissions and owner, optionally keep a backup, and, when saving in place is impossible, offer a fresh rescue file beside it.

This header declares file primitives such as Exists and SameFile, the latter noting that copying a file onto itself would truncate its own source. There is nothing for writing a file's new content without first overwriting the old one. I am adding a create/commit/abandon trio of calls around a Handle. Writing into a temporary file in the target's directory keeps the final rename on one filesystem. The directory is the one the path resolves to through symbolic links, so a link stays a link and its target gets replaced. I could instead copy the old file to a backup and then rewrite it in place, but that still leaves a window where the file is half-written.

The commit flushes the data to disk, then makes the backup, then renames. If the backup step fails I report it through backupFailed rather than dropping the save. Devices and read-only files return kAccessDenied. For that case I add a rescue-file creator. It appends ".zaw-rescue", then "-2", "-3" and so on, never reuses an existing name, and uses NONAME for an unnamed buffer. Tests should cover these points:
- permissions and owner are kept
- the old file is unchanged after every failure point
- a symlink still points to the updated target
- rescue names skip files that already exist

The save code in the callers probably needs updating to use these calls.